The live `py-spy top` view runs with our own standard input and plain pipes for output. It gets no terminal of its own, so it cannot learn or follow the size of the window it draws into. Separately, if our program dies, even by SIGKILL, the children it started can keep running. I want `top` to run on a terminal of its own that tracks window resizes, and no child to outlive the program.

Today the spawn interface offers `spawn_piped` with a `StdinSource` that is either DevNull or Inherit. The `top` worker is the Inherit case: it shares our standard input and writes both streams into pipes. `ProcessSpec` has no way to say what should happen to the child when we die. The start path uses posix_spawn with file actions and signal attributes. That cannot make the child a session leader with a controlling terminal, and it cannot arm a parent-death signal, so the start path probably needs its own fork/exec. I want `ProcessSpec::death_signal`, defaulting to SIGKILL, as part of every start. `spawn_on_terminal(process, terminal_fd)` should give the child a new session with the pty slave as its stdin, stdout and controlling terminal. Stderr stays on a pipe, and `stdout_read` is left empty. With Inherit gone, `StdinSource` disappears and `spawn_piped` always uses /dev/null. The slave descriptor must sit above 2 so the child's dup2 calls cannot overwrite it. The runner then opens the pty at the window size, keeps a duplicate master for resizing, and treats EIO on the master as the end of output.

One catch is that Linux ties the parent-death signal to the thread that forked, not to the process. A test should start a child from a short-lived thread, using SIGTERM rather than the default so the outcome is distinguishable. It should then check that waiting on the child reports it was killed by SIGTERM.